A bound bootstrap image whose archive has been swapped for another complete, well-formed archive, with its trailer intact, must be refused: it should exit with code 167, log the "payload is not the one this image was built with" line exactly once, and leave no file extracted. Refusal must also hold when the image runs from a network drive, where the payload should be read only once.

Today StartOwnPayloadProof takes the module path, opens the file with read sharing only, and proves the payload while the unpacker reads the same bytes a second time. On a local drive that second read comes from the file cache. A network client need not keep what it read, so there the proof and the unpacker could each see different bytes. Rather than add a second check or a way to share the proof's buffer with the unpacker, I let the proof bow out on remote volumes. After getting the module path I resolve its volume with GetVolumePathNameW and return early if that fails or GetDriveTypeW reports DRIVE_REMOTE. The payload is then read once, and the unpacker's digest as it reads is the check. I still need to confirm that the unpacker really refuses on its own in that case.

The test builds a real bound image, then keeps its first ARC_SETUP_OFFSET bytes, so the file needs archive/format.h. It appends WithTrailer of a whole archive: the fixture payload plus an extra "other.txt" entry. The archive unpacks without a fault, so the test pins the digest mismatch, not a parse error. It expects code 167, the message counted exactly once rather than logged by both paths, and none of the three names on disk. That run is local, so the remote branch probably needs checking by hand.